Pruning of rotated backups breaks when the log file's own name ends in ".gz", such as "events.gz". Its uncompressed backups also end in ".gz", and pruning does not recognise them as backups. They are never deleted, so they pile up without limit and the configured backup count is not respected.

Backups of such a file should be pruned like backups of any other file. A backup and its compressed copy should still count as one backup, so the newest one is kept in both forms and the older ones are removed.

Today `backupTime` strips a trailing `kCompressedSuffix` from every directory entry before anything else. Only then does it check that the rest starts with `parts.prefix`, ends with `parts.ext`, and has a parseable timestamp between them. That works while the extension is something like ".log". When `parts.ext` is itself ".gz", an uncompressed backup is prefix + time + ".gz". Stripping the suffix first leaves prefix + time, which no longer ends in the extension, so the entry is skipped. Only the doubly-suffixed compressed copies get listed. In `prune`, the grouping key is worked out a second time by the same blind stripping, so the two forms of one backup could not be paired even if both were listed.

My fix is to read the name as it stands first. I try to match prefix + time + ext on the whole name. Only if that fails and the name ends in ".gz" do I drop the suffix once and try again. The parser then returns both the time and the name it matched, without ".gz". That matched name is the key shared by a backup and its compressed form. Returning the key from the one place that decides how the name was read keeps `prune` from guessing a second time, and that second guess is the reason the old key logic is wrong for ".gz" files. So `Backup` gets a key field, and the `kept` set is filled from it instead of re-stripping `b.name`.

Some edge cases need care. For an ordinary extension the first attempt fails on compressed names because they do not end in the extension, so the second attempt behaves as before. For ".gz" files, a compressed backup named prefix + time + ".gz.gz" also passes the prefix and extension checks on the first try, with "time.gz" as the middle. It falls through to the stripped reading only if `parseBackupTimestamp` rejects trailing text. I still need to confirm that the parser is strict that way. The live file "events.gz" must not parse as a backup either. The size check and an empty timestamp should probably rule it out, but that is worth checking. The existing directory check via `lstat` stays in place.

The test should build a file named "events.gz" with one backup to keep. It should write three uncompressed backups an hour apart, plus compressed copies of the newest and the oldest. After a write and `waitForPruning`, only the live file and the newest backup in both forms should remain. That checks that uncompressed ".gz" backups are seen and deleted, and that the two forms count as one against the limit.